Every source and header now sits in one flat include namespace, so a bare name like "TDM.h" or "UMain.h" says nothing about where the header lives. Includes should name each header's area (store, query, workspace UI and so on). That way dependencies are readable and name clashes are avoided. The query benchmark has to follow suit.

Right now the query benchmark pulls in BufferSelection.h, Connection.h, DBGrid.h, MeterTree.h, QueryBuilder.h, TDM.h, UMain.h and USQLshape.h by bare name. That only works while every directory is on the include path. The headers are being grouped by area, and other files such as the query tests, the builder window test and the transfer sources are already being moved to qualified paths. This benchmark has to match, or it stops compiling once the flat paths go away.

I use the same mapping the other files use: store/ for Connection and TDM, query/ for BufferSelection, MeterTree and QueryBuilder, query/ui/ for USQLshape, and workspace/ui/ for DBGrid and UMain. BenchSupport.h stays unqualified because it is local bench support, the way test helpers like SampleData.h stay bare in the tests. Nothing changes at runtime. The build of bench_query is the check, and the bench's build target probably needs its include directories reviewed so it sees the new root.